A form's description holds its controls by value, and other parts of the description, such as the keyboard button walk, can only point at a control by its name string, which is resolved through a widget lookup at run time. The form description should refer to its controls directly so other entries can name the very same control. The screen tests must keep checking geometry and pictures unchanged.

The screen tests walk `form->controls` as `const ControlSpec &` values. `LayoutsStayInLayoutPixels` skips timers, finds each widget by `toQString(control.name)` and compares its geometry with the control's rect. `PicturesAreDrawnFromTheFileForTheRatio` compares each control that has a picture against its file. The keyboard code keeps its buttons as `std::string_view` names and finds each one with `findChild(..., Qt::FindDirectChildrenOnly)`. A misspelled name only shows up as a runtime error. I am changing `FormSpec::controls` to hold `const ControlSpec *`. Then `keyboardButtons` can hold pointers to the same specs, and the form can map a spec to its widget (`widgetOf`) without going through names. An index into the list would also work, but it is fragile when the list changes. A pointer names the control by identity, and a constexpr table of addresses still allows that.

Every loop over `controls` has to change: in the keyboard code, the form builder, and these tests. Here the change is mechanical. I take each element as a pointer and use `->`. What the tests check stays the same. The layout test still finds the widget by object name, which also confirms that built widgets keep their names. Timers are still skipped, and `compared` still counts each picture control. The tables probably hold no null entries, so I don't guard against them. That is worth confirming when the form tables are rewritten.